The alarm page fixture switches to Simplified Chinese but passes no language file. The page it builds therefore probably shows none of the real translated labels. The fixture should load the real Simplified Chinese language file, so the page it renders and measures matches what Chinese users see.

PageFixture sets up built-in resources and a ready-made database. It then calls SetCurrentLanguage(kSimplifiedChinese, QString()), fills the store with kAlarms alarms that have Chinese content, and shows a CMyClockDlg at 578×334. The language is named, but the file path is empty. Text lookups for the page's sections probably resolve to nothing or to fallbacks, so the labels, column headers and schedule text never carry real Chinese strings. The fixture then lays out a page users never see. I will point it at zh_cn.ini under a build-time VELMORA_LANGUAGE_DIR macro, joined to the file name by string-literal concatenation. This avoids a path relative to the working directory, which would break when the test runs from another folder.

The build has to define VELMORA_LANGUAGE_DIR for this target, so that still needs a look. The file must exist there, or the fixture silently falls back again. It is worth checking that the page shows non-empty localized text after setup.

While here, I am rewrapping the CMyClockDlg construction to match the wider line limit the rest of the code is being formatted to.